When the White House head dies, it is supposed to blow up every grenade its launchers have thrown so that none are left live for the player. The check that picks out grenades on the board relies on a class-name string, which is fragile and probably does not match the grenades the launchers actually create. The head should recognise grenades by their type, so that all of them go off on its death. The head also carries its own copies of the staged and delayed explosion logic that the shared boss helpers already describe. It should use the shared behaviour, with timing and sizes unchanged.

Today `WhiteHouseHead::Die` calls `BlowUpOnBoard` with a predicate that compares `object.mClassName` to "grenade". That ties correctness to a string that nothing enforces. If the grenade class registers under another name, or the name is changed later, the predicate quietly matches nothing and live grenades outlive the head. Asking whether the object is a `Grenade` through `dynamic_cast` follows the real type, and would also catch any subclass. That means this file includes the grenade header.

The head also has two private helpers. `DelayedExplosion` calls `Explode` with a scale drawn from 1.0 to 1.25, spread 1.0 and level 1. It then casts the result to `BasicExplosion` and, only while it is still in `STAGE_WAITING`, sets `mStageTimer` to the delay. `BurstExplosions` fires `kBurstExplosions` of these, with the i-th at 0.2 to 0.25 s times i. The shared `ExplodeInStages` is documented as doing exactly that staged burst, so `EyeHit` can call it with `*this` and `kBurstExplosions`. For the row of explosions in `ExplodeInARow`, I am adding a shared `ExplodeAfter` that takes the delay as a callable. Passing a callable rather than a plain float matters: the old code drew the size inside `Explode` before using a delay drawn earlier at the call site. The new helper draws the delay after the size, which is the order its comment promises. It makes sense that both helpers share the "only while it has not gone off" rule, and that `ExplodeAfter` returns null off a board. `ExplodeInARow` already null-checks before `SetPos`, so that stays correct.

Once both helpers are gone, the header loses their declarations. This file no longer touches `BasicExplosion`, so its include of the explosions header can go. I still need to check that nothing else in this file used it.

The test should fire a grenade through the launcher's "fire" anim event and confirm that exactly one `Grenade` lands on the board. It can also pin where the grenade sits relative to the launcher's origin and world scale, its z-order one below the head, and the shot sound. The key check is that a killing `EyeHit` marks that grenade killed. The fixture needs the grenade and grenade-explosion anims loaded for this to run.